When a script is built, the caller learns only per-object status and percent complete. It is never told what the script leaves out of the source, or which objects it scripts that the transfer never named. It should hear about both, in script order, so users can see them.

Today ScriptProgress has only statusMessage and percentComplete, and scriptTransfer ends by reporting 100. A feature the script cannot reproduce gets a "-- Not scripted: ..." comment in the script text. With Dependent objects off, an unnamed object that a named one needs is scripted anyway. The caller can find either only by reading the script. Reusing statusMessage would mix these with the per-object progress, and parsing comments out of the script is fragile. So I am adding a ScriptNote value with a kind (NotScripted or AlsoScripted), a comment-safe object label that is empty for the database itself, and the feature or object in `what`. Its message() builds the text.

The builder collects the notes while building. scriptTransfer hands them out through a new virtual note() just before the final percentComplete(100), so they arrive in script order. note() has an empty default, so existing implementers keep compiling. The transfer-level sink also needs a scriptNote event that carries message(). Tests should pin down the exact message text for all three cases: with an object, without one, and AlsoScripted. They should also check that notes arrive before 100, and that a sink which does not override note() still works.